ftpscript's progress lines (connecting, login, mode, folder, sending, receiving, status, disconnect, stop and the final summary) are written inline, piece by piece, throughout the script runner. The reasons a step fails are also assembled there from loose strings. Only the server-failure sentences live in the shared text module that dayplot reads. So dayplot cannot show or match what ftpscript prints without copying those strings, and the two can drift apart. All of ftpscript's operator-facing sentences should come from that one shared place. Every line ftpscript prints today must stay exactly the same.

Today the runner streams Japanese text straight to out_ and err_ wherever something happens. run prints the stop and finish lines. The Binary and Ascii branches each print their own mode line. status() assembles the state line from address_, connection_ and folder_. open indexes a local kTransportNames table. The string overload of fail prefixes "失敗: 行 N WORD: ". The Outcome overload glues a step name onto failureText with ": ". Only failureText comes from the shared text module, whose header says it holds ftpscript's failure texts "so that dayplot can show them as they stand". Everything else is private to the runner, so dayplot has nothing to call.

My plan is to name each kind of line with a Progress enum and carry its variable parts in a small ProgressFacts struct: name, other, number, failed, and the encrypted, text and loggedIn flags. A single progressText in the text module then renders it. I prefer this to exporting a set of per-message helper functions. One switch keeps every sentence side by side, and the enum also covers the failure reasons and step prefixes, so each failure line is just Failed wrapping another Progress's text. The runner gets a say() that prints one line. The fail overloads take a Progress instead of a string or a const char*, and return false so the steps that stop the run can return fail(...) directly.

The repeated sequence of ++failed_ and fail(...) appears in serverCommand, get, list, put and putOne. I'll fold it into a miss() template that forwards either facts or an Outcome to the matching fail overload. One catch is that a braced designated initializer cannot be deduced through a template parameter pack. Where miss needs plain facts, as for NoMatch and FileFault, I have to spell out ProgressFacts{...}. Steps that stop the run, such as cd, lcd and login, keep calling fail and do not count a failure, as before.

The wording has to stay byte-for-byte the same, so I need to check the awkward ones. Status used to test !address_. The new text tests an empty name, which works because I pass address_->key() only when an address exists. I also have to keep the "に接続" versus "(未ログイン)" ordering and the comma placement. For Connecting, the transport travels as a number indexing {"FTP","FTPS","SFTP"}, so the enum order must match that table. In putOne, the local fault reason used to be appended after "name ... ". I'll keep that by rendering the reason first with the local path as its name, then wrapping it in FileFault. NoRemoteName and NotConnected simply ignore that name. In logIn, fail must still run before connection_.reset(), because it reads the certificate for the failure text. The Binary and Ascii cases can share one branch that sets text_ from the command kind.

Other things have to move too. The runner header needs to include the text module and declare say, the new fail signatures and miss, and status() goes away. The text module's header gains Progress, ProgressFacts and progressText, and probably argumentFaultText alongside them for main's usage message. A few enum values, such as UnreadableScript, ScriptLine, ScriptFaulty and NoLibcurl, are main's lines before the run. main's own output probably still needs a look so it switches to them.

A test should pin the exact strings for the cases that branch. These are Connecting with a transport index, Status when not connected, Status when not logged in, and Status when logged in with encryption and ascii. CommandDone needs a case with and without a reply, plus Failed, Stopped, and Finished with both counts. A check that an unknown argument produces "不明な引数: host" ahead of the usage line would cover argumentFaultText as well.